Two things about a run mislead or get in the way today. When the page the user gave cannot be read at all, the run ends by saying the page holds no files, which hides the real cause. And an installed copy now offers a save folder inside the user's Pictures folder, but that folder usually does not exist yet, so the save-folder dialog cannot open on it. The run should state why the given page failed when nothing was found, and the dialog should open on the offered default folder.

Today `showNoFiles` always shows `Msg::noFiles` when the list comes out empty. That is true only when the page was read and had no images. If the fetch of the page the user typed fails, the crawl code sets its own status text, but the window then replaces it with "no files". The crawl side is being changed to keep the failure text for the given page in `m_state.givenPageFailure`, and only for the first address in `strPageList`. So here I only need to show that text instead of `Msg::noFiles` when it is non-empty, and clear it at the start of each run.

The clearing belongs in `finishListRun`, next to where `udtDownload` and `strPageList` are cleared, before the given page is appended. Otherwise a failure from an earlier run would leak into a later run that really found nothing. I should check whether the JPG-list path (method 1) can ever reach `showNoFiles` with a stale value. It goes through `Get_FileList` and not `finishListRun`, so it does not clear the field. It probably does not matter, but it is worth a look.

For the save folder, `defaultSaveFolder()` now returns "Pixhound" under the Pictures location for an installed copy, and `programFolder()` for a copy that keeps its files beside the executable. Its comment says it does not create the folder and that the run does so when the folder is first used. "First used" here means the moment `frmSetSaveFolder` is opened, which happens when `chkSetSaveFolder` is checked and `method != 2`. I will call `QDir().mkpath` on `m_state.strSaveFolder` just before the dialog, and only when it still equals `defaultSaveFolder()`. A folder the user chose elsewhere is never created behind their back. I ignore the result of `mkpath`: if it fails, the dialog opens wherever it can, and the later `Make_Dir`/`Check_Dir` in `prepareFolder` still report a folder that cannot be created. I prefer this to creating the folder at startup, because that would leave an empty directory in Pictures for users who never download.

The same pass tidies the file. The local `internalError = 51` moves to `ErrorNumber::InternalError`, next to the other numbers, so the two catch blocks in `cmdDownload_Click` and `Start_Download` use the shared constant. The header drops the `Show_Info`/`Set_Controls` wrappers, so every call here has to switch to `showInfo`/`setControls`. That affects `failRun`, `runDownload`, `finishListRun`, `showNoFiles`, `reportList`, `prepareFolder` and `cmdCancel_Click`. This file also needs `<QDir>`.

One interaction to keep in mind: the crawl's `reportFailure` is being changed to stop calling `setControls(true)` and leave the window busy until the driver finishes the run. The driver paths here must therefore still make the window idle on every exit. `showNoFiles`, `failRun` and the early returns in `finishListRun` already call `setControls(true)`. I should confirm that no other path now depends on the crawl doing it.

For tests, `tst_Platform` pins `defaultSaveFolder` for both layouts: the Pictures path with a trailing separator for an installed copy, and `programFolder()` otherwise. A test worth adding checks that a run whose given page fails shows the failure text rather than `Msg::noFiles`. It should also check that a following run on a readable page with no images shows `Msg::noFiles` again, which proves the clearing works.